Pending Ask answers are tracked in one process-wide registry, so every window shares a single count. Each window should keep its own count of answers still streaming, so that one window's history catch-up does not depend on another window's streams. The Ask benchmark must keep building and running afterwards.

Today AskSession reaches for a process-wide PendingAnswers singleton. It uses it to begin an answer, to decide whether history is behind, and to hear when an answer ended. The session is moving to a per-window PendingAnswers that comes in through WindowContext. Because of that, its constructor now needs a PendingAnswers pointer before the parent argument. This benchmark builds an AskSession directly with a ScriptedAnswer, so it stops compiling unless it supplies one. I'll give measured() a local PendingAnswers declared before the session and pass its address in. It could never be nullptr, because the constructor connects to its ended signal and readAnswer calls begin on it.

Declaring it first means it is destroyed after the session. That matters for the connection, and for any answer still reading. The header comes from window/PendingAnswers.h now. The benchmark only needs to keep building and keep measuring what it did before.